Every control in the editor window is tied to its parameter in two places today. The view binds each control by tag and parameter ID. The GUI class keeps its own copy of that mapping to move a control when a parameter changes, and the view also keeps typed pointers to every button, menu and field. Adding or renaming a control means editing all of these and keeping them in step. A mismatch silently leaves a control frozen on host updates. We want the view to hold the single mapping, and host-driven parameter updates to work for every control exactly as they do now.

Right now DemoGain_GUI::ParameterUpdated reads the normalized value and, guarded, calls MoveControl. MoveControl loops over kMaxTools comparing the ID against kToolSwitch and kToolPreset with strcmp, then checks kRangeCheck, kRangeMin and kRangeMax. It fetches each control through a view getter: GetToolButton, GetPresetMenu, GetRangeCheck, GetMinFreqField, GetMaxFreqField. Buttons and the check get the raw value. Menus get CountFromValue of it, the preset number the process request sends. The frequency fields go through DemoGain_View::ShowFrequency. The view separately has ParameterIDForTag, which knows tags for switches and presets but not the range controls. So the tag-to-ID knowledge is split between two classes, and the view carries five typed pointer members so the GUI can reach them.

I'd make ParameterIDForTag the one mapping by teaching it kMinFieldTag, kMaxFieldTag and kRangeCheckTag. Then the view can find a control by walking its subviews, taking each CControl's tag and comparing the mapped ID. That becomes ControlFor. ShowParameter then picks the display rule by tag and calls invalid(). The GUI shrinks to a guarded call of view->ShowParameter returning kResultSuccess. It drops cmath, cstdio, cstring, CTextEdit, CarriedCount, the menu and button headers and OfflineParameterIDs, and cstring moves to the view. I could keep the pointer arrays and just move MoveControl into the view. But that keeps a second mapping alive beside the tags, and the tag scan is cheap for a few dozen views.

Edge cases matter. When a window has fewer tools, a tool with no presets, or no range row, ControlFor has to return null and ShowParameter has to do nothing, which is what the old null checks did. A null ID should also return null. The cast to CTextEdit is only valid if the field tags really belong to CTextEdit controls, so AddFrequencyField needs a look. The view's own ApplyFrequency and BracketID used the stored field pointers, so they need rewriting to look up by ID. Any step-button tags must not map through ParameterIDForTag, or ControlFor could return the wrong control.

The view tests should find controls through ControlFor and check sizes and tags for Par1 to Par3. They should check that Par4 and Men3 are absent and that chkfr, minfr and maxfr are present. Tests should also confirm that ShowParameter sets a menu to the preset count and a field to whole Hz.